Each server test spells out API paths as literal strings, such as the config, events and notify endpoints. Several test files also keep their own private copies of the same constants. When an endpoint path changes, every copy has to be found and edited, and one missed copy leaves a test calling the wrong URL. The CLI test for the demo fill and plain-HTTP checks should name its endpoints from one shared definition that all the server tests use, so each path is written in exactly one place.

Right now the CLI test posts to "/api/config/index.php" and "/api/events/index.php" in demoFillsOnlyAnEmptySchool, and to "/api/notify/index.php" in plainHttpOnLoopback, all as inline literals. The other server tests define their own kConfig, kEvents, kNotify and similar in an anonymous namespace, so the same strings exist in several places. I am moving all of those into a shared endpoint namespace in a common header. The settings, student-record and concurrency tests already switch to `using namespace endpoint;`, so this file should follow the same pattern to stay consistent.

I add an include of Endpoints.h and `using namespace endpoint;`, then replace the three literals with kConfig, kEvents and kNotify. The settings and student-record tests take the header indirectly through School.h, but this CLI test keeps using ApiClient and ServerProcess directly. Its tests manage their own server lifecycle: one starts a demo school, another starts over plain HTTP. That means I should not pull in School here, only the endpoint names. The events call gets reindented after the shorter argument.

The behaviour must not change. The paths have to resolve to exactly the same strings, and ApiClient::post must keep taking the constants, which were QString in the old per-file definitions. The existing checks remain the proof. The demo school must still have at least three users, at least five students, plates, and more than ten events. The notify call must still return the literal invalid-token error body over plain HTTP. I should also check for name clashes between the endpoint namespace and anything local to this file.